The window-mirroring test and the label-fit test assert details that do not belong to them. One reads single screen pixels off a grabbed window, the other fixes one exact caption string. They should check only what their names promise: controls are mirrored, and texts fit their labels.

The View test walks every control in program.main(), checks that the mirror has a widget for each one, and checks that widget visibility matches c->visible. It then draws a line on the surface with pen colour 0x0000FF, refreshes, processes events and grabs the view. Finally it compares the pixels at (2, 320) and (4, 320) against qRgb(255, 0, 0) and toRgb(surface.backColour()). That tail rests on a lot: the line landing at x = 2 px, the frame and button layout near it, the colour channel order, and a grab reproducing pixels exactly. Any of these can shift with platform, scaling or style, so I drop the tail instead of patching coordinates. Whether the back buffer is shown probably deserves its own focused test, which still needs a look.

Without the drawing code, QtColours.h is no longer needed, so its include goes. The test name loses "ShowsTheBackBuffer" to match what remains. In LabelFit, the exact "RANGE  327670 BRGS" caption check pins formatting rather than fit. I drop it and keep the caption in the fit loop, so it is still measured against its label.